Fitting a circle to many points spends a lot of its time measuring each point's distance from the fitted centre. That happens once per fit to get the mean radial error, and once per removal pass in the outlier variant to find the worst point. Those scalar loops are slow on large point sets. The goal is to make them faster on capable x86-64 hardware while keeping every result bit-identical. That covers the error value, the circle, and which points are removed, including the first-largest tie-break.

Today pointsFitCircle sums fabs(pointPointDist(center, points[i]) - radius) over all n points, one call at a time, and divides by count. pointsFitCircleOutliers also walks work one point at a time each pass, keeping the first index whose residual strictly exceeds worst. Both loops only need distances from a single fixed centre to a contiguous run of points. That fits the shared detail::pointDistances helper, which fills an output array, goes four at a time under AVX2/FMA, and promises the same double that roundedHypot gives.

I'll call it in blocks of kDistanceBlock = 256 into a stack array rather than allocating an n-sized buffer. Each block is min(kDistanceBlock, n - start) points, so the last partial block is handled. Both consumers then keep their order. The sum still adds in the points' order, so floating-point addition gives exactly the old result. The outlier scan maps the index back as start + j and keeps the strict greater-than, so ties still pick the first point.

One detail to check: pointPointDist(center, p) versus the helper's p - c. The absolute value makes the difference's sign irrelevant, but I should confirm that pointPointDist itself goes through roundedHypot. Otherwise the bit-equality claim fails. The tests should tighten the error check from EXPECT_DOUBLE_EQ to exact equality. They should also run sets larger than one block, comparing the literal loop's removals, circle and error against the function. That includes a ring whose residual offsets are zero in x or y, plus a point sitting at the centre.